Starting a rotation run currently goes through two steps: one helper builds a fresh scan record and fills in the run kind, folder and dry-run flag, then hands off to a second helper that reads those values straight back out and builds the record all over again. The first record is thrown away unused. I want one way to begin a scan, used by user batches, watcher runs and watcher rechecks alike. Behaviour must not change: each scan keeps its kind, folder and dry-run setting.

Right now startUserBatch and startWatcherRun call beginRun, which allocates a Scan, sets summary.kind, summary.folder and dryRun, and calls beginScan. beginScan copies those three values into locals and then does scan = std::make_unique<Scan>() again before setting them on the new object. The only caller that really needs that copy-back behaviour is the recheck path in finishScan, which calls beginScan with no arguments so that the next scan inherits the settings of the one just finished. beginRun's allocation is pure waste, and having two entry points makes it unclear which one is meant.

I'll merge them into a single beginScan that takes kind, folder and dryRun as arguments, and change the three callers to pass them directly. The recheck path passes scan->summary.kind, scan->summary.folder and scan->dryRun. The catch is that the first thing beginScan does is replace scan, which destroys the object those arguments come from. A const QString & folder would then dangle. So folder has to be taken by value, which is cheap for an implicitly shared QString. kind and dryRun are plain values already. I'll add a comment saying the arguments are deliberately copies, so nobody "optimises" folder back into a reference. The private declarations in the header must shrink to the one new signature.

Tests should check that a user batch keeps its folder and dry-run flag and that a watcher run starts with dryRun false. They should also check that a recheck triggered by moreFilesWaiting starts a new scan with the same kind, folder and dry-run setting. Running that path under a sanitizer would show whether the folder string is still alive after the old scan is released.